The test for reading another diary that has a journal file beside it only checks that three persons come back and that the last company has the expected name. A read that drops, duplicates or reorders rows, or puts a row in the wrong table, would still pass. The test should state exactly which persons and which companies each journal case yields, so that both rollback and the ignoring of a journal are pinned down row by row.

Right now otherDiaryBesideAJournal has two data columns, journal and lastCompany. For a hot journal it expects "Firma 5" as the last company. For a journal whose first byte is zero, or whose header is not SQLite's, it expects "Halb geschrieben". After the read it checks that the text is empty, the code is 0, there are three persons, the companies are not empty, the last company's field at index 3 matches, and the diary's bytes are unchanged. That shows the rollback happened in one case and was skipped in the others. It says nothing about the rest of the rows.

I'm replacing lastCompany with a QStringList column, companies. The hot journal case expects Firma 1, Firma 3 and Firma 5, because the half-written row is rolled back. The other two cases expect the same three names followed by "Halb geschrieben", because that journal is left alone. In the test I collect field 3 of every row. Persons must be exactly Firma 2, Firma 4 and Firma 6 in every case, so that stays a fixed comparison and not a data column. Judging by those names, writeOtherDiaryOfSix probably alternates six entries between the two tables. I still need to confirm that before relying on it.

The comparisons are ordered. This assumes readOtherDiary returns rows in a stable insertion order, which I need to check in the reader. If the order isn't guaranteed, the test would fail for the wrong reason. The empty-text, zero-code and unchanged-bytes checks stay as they are.